When a YAML node that carries a directive (`!include`, one of the `!include_dir_` forms, `!secret`, or `!env_var`) also has an anchor, such as `&base !include base.yaml`, the anchor is lost during expansion. Aliases elsewhere in the same file that refer to that anchor then have nothing to resolve to. When the document is written back, the anchor is gone from the directive line as well.

The anchor should name whatever the directive produced, for aliases in the file that holds the directive. It should also survive a round trip, so that writing the file back reproduces `&name !tag target`.

Today `expand` sends every directive result through `keep_directive_comments`. That function moves the directive line's comments onto the produced node. If the produced node has a source record, it first saves the included root's own comments there, so the included file can be written back. Nothing happens to the directive node's anchor. The header comment states this outright: the directive's comments, anchor and tag do not reach the result. Because expansion drops that anchor, an alias such as `*base` in the includer no longer points at anything, and the emitter writes the directive without it.

The obvious shortcut is to copy the directive's anchor onto the produced node, the way its comments are moved. That would be wrong for `!include`. The produced node is the included file's root and may already have its own anchor, which aliases in the included file depend on. Its span's file_id also belongs to the included file, while anchors only count for aliases of the same file. So I keep the directive's anchor on the source record as a separate name, together with the directive's own file id, and leave the node's own anchor alone. I am renaming the helper to `keep_directive_line`, since it now carries the line's anchor as well as its comments.

This needs changes in a few other places. `IncludeSource` needs fields for the anchor and the file that holds the directive. `AnchorIndex` has to register the node a second time under that name and file id. `emit_directive_node` has to write `&anchor ` before the tag. The header comments need rewording to match. There is one edge case. I only record the anchor when the produced node has extras with a source. For a secret or env_var whose result has no source, the anchor is still dropped. I should check whether those results always carry a source record.

Tests should cover several cases. An alias in the includer must resolve to the included content through the directive's anchor. An included root's own anchor must still serve aliases inside the included file and must not leak out to the includer. Writing the file back must reproduce `&name !include path` exactly. An `!env_var` or `!secret` with an anchor needs a test once I know whether it carries a source.